When a board's areas are configured with Unix paths, tarnel-inspect's complaint about an unreadable FILES.DAT names the same file twice, once as the host path and again inside the parenthesised context. A Unix path is already its own host path, so the message should name the file once and keep only the area number in parentheses. DOS paths that map to a different host path should still show both.

In checkGlobalIndex, the lambda that loads an area's FILES.DAT already sees that a Unix path on the unmapped drive C equals its host path (`*host == dosPath`), and it uses that to label the AreaDat with shownPath alone. The context it passes to loadFile ignores that check and is always shownPath followed by ", area N". loadFile probably prints the host path and then this context in parentheses, so in the Unix case the same path appears twice. For a mapped DOS path, both names are worth keeping, because the DOS spelling is what the user wrote in the configuration.

I will keep the equality test in a `sameAsHost` flag, use it for the label as now, and build the context with the shownPath prefix only when the paths differ. That keeps the mapped case as it is. The fix stays inside the lambda instead of teaching loadFile about duplicates, since only the caller knows whether the two names are the same. A UnixPathBoard test should first pin the clean run: stdout reads "<MaxFiles.Idx path>: 26 entries of 5 areas: ok" and the exit code is 0. It then deletes utils/FILES.DAT and expects exactly "tarnel-inspect: cannot read <path> (area 0): No such file or directory" with exit code 3.